The shared test helper that describes a GIF frame to generate (its size, position, colours, pixel function, transparency, delay and loops) is called FrameSpec. "Spec" is ambiguous in a test suite and does not say that the struct is a recipe that WriteGif and AddFrame build real frames from. The type should be renamed to FrameRecipe throughout the tests, with no change in behaviour.

In this test file, RepeatedFrames and BorderedFrames return a std::vector<FrameSpec>, and they fill in fields such as width, height, pixel, transparent and transparentIndex. FormWith takes the same vector and passes it to WriteGif. The other test suites follow the same pattern through NumberedFrames, PlacedFrame, TwoFrames, AddFrame and their own FormWith or ShownFormWith helpers. The word "spec" describes none of this well. The object is a recipe for building a frame, so I want the name to say that.

I will do a plain rename and not add a type alias. An alias would leave two names in use, and the confusion would stay. The struct's definition and the helpers that consume it probably live in shared test support code, and those need a look and a matching rename. Every suite that spells the type out has to change along with it. Locals named spec should become recipe, and comments such as "written from specs" should be updated so the wording stays consistent. Nothing should change at runtime. The test for this is that the whole test suite compiles and passes exactly as it does now.